Secure deletion is slow. Every write it makes while overwriting a file goes synchronously to the disk, piece by piece. Overwriting should use ordinary buffered writes, with each overwrite pass made durable once. A flush failure must still be noticed, and tests must be able to check that. The wipe also needs a way to learn how many names an open file has.

On POSIX, OpenForOverwrite opens with O_DSYNC, so every Write blocks until its bytes reach the device. The wipe writes in pieces, so each pass pays for one synchronous write per piece. Flush is defined in this backend as a plain fsync. I am dropping O_DSYNC and keeping O_NOFOLLOW and the other flags, so the caller decides when data reaches the disk. Flush leaves this file and moves to the shared FileHandle code. It then runs through the same fault-injection state as Read and Write, so tests can fail the Nth flush and watch the order of writes and flushes. What the backend now supplies is FlushNative(handle, dataOnly). A data-only flush is enough after an overwrite, since only the contents matter, so it uses fdatasync. On Apple I call fsync for both kinds, because I am not relying on fdatasync there.

I am also adding LinkCount, which reads st_nlink through fstat and returns -1 when fstat fails. The wipe probably uses it to see whether the file still has other hard links. The Windows backend needs the same pieces: no write-through, FlushFileBuffers for both flush kinds, and nNumberOfLinks. Tests should check that an injected flush failure makes the overwrite fail, and that each pass's bytes come before a successful flush.